Several source and test lines, including one assertion in the bidi formatting-characters test, run past the project's column limit. Running the formatter would rewrap them, so the tree is not formatter-clean. I want these lines wrapped as the formatter produces them, with no change in behaviour.

In the BidiFormattingCharactersAreMarkedOnScreenOnly test, the loop over each bidi character checks that OneLineText turns the text into "a\uFFFDgnp.exe". It appends the character in hex to the failure message. That single EXPECT_EQ line, with its streamed diagnostic, is longer than the column limit. The neighbouring VisibleControlChars check fits, so it stays as it is. The fix is to break before the << operator and indent it one level under the assertion, which matches how the formatter wraps a streamed gtest message. I don't want to shorten the message or pull the expected string into a variable. That would mean more edits than a formatting fix needs, and it would make this check look different from its neighbours.

The same rewrap is needed in the other long lines across the project: EXPECT_EQ calls on error texts, a caption assignment in THomeViewController, the declarations in the delete-dialogs header, and table entries in the message-text tests. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.